Several test files walk a selection set with the same hand-written loop: take its length, call acedSSName at each index, turn the name into an object id. The copies have already drifted in how they check errors. One shared way to list a set's entities is wanted, so each test stays short and behaves the same.

In the test about handles past 32 bits, the code selects everything with acedSSGet "X" and then gets the length with acedSSLength. It walks the indices, asserting that acedSSName returns RTNORM and that acdbGetObjectId returns eOk, and pushes each id's handle into `selected` before freeing the set. The Selection and LibraryDialogs fixtures, and the geometry mesh helper, each carry their own version of that loop. Some check the return codes and some ignore them. I am replacing all of them with one helper that hands back the set's object ids as a vector in index order. Each caller then keeps its own post-processing: a set, a handle list, or line pairs.

Order matters here. The test compares `selected` with `handles` as a vector, so the helper has to keep the set's index order, and a range loop over it does. Once the helper is used, the per-index asserts go away. I need to check that the helper itself fails loudly on a bad name, so this test still catches a lost entity. The set is still freed by the caller after the loop. The helper also has to accept a LispValue, because the dialogs fixture passes one. The existing equality check stays the test.